When the results cannot be saved, the results screen shows a single technical line with the error text, and the teacher cannot tell what went wrong or what to do next. If the results folder itself cannot be created, the message blames the file instead of the folder. If a later save succeeds or fails while the results screen is open, the line on screen stays as it was. The failure should be described in plain Russian: the reason, the place, and a pointer to "Save As", in at most two lines that fit the screen. The line should stay current with each save. The save made when the display disappears should also report whether any results were lost.

Today `SaveWorkbookDefault` handles an empty own file name by writing an English sentence into `lastSaveError` and returning. Otherwise it calls `ResultsFolder()`, discards the outcome, and lets `workbook->Save` fail on its own. The results screen is built once from `LastSaveError()`, a ready-made line, so the screen cannot choose its own wording or trim a long path. `SaveAtDisplayLoss` returns nothing, so its caller cannot tell whether the results survived.

The root problem is that a failure is kept only as prose. I want to store it as structured data in `lastSaveFailure`: the step that failed, an errno-style code, and the path involved. The screen can then phrase it in Russian and fit it to the screen. I keep `lastSaveError` as it is for stderr and for existing callers. When the own name is empty, I record a MakeFolder failure with `workbook::kNoFolder`. `ResultsFolder` needs to report the errno from creating the folder. If that errno is set and the own file lies under that folder (a prefix comparison), the folder is the real cause. In that case I name the folder, not the file, both in the failure and in the stderr line built with `strerror`, which needs `<cstring>`. I drop the folder's last character before printing, on the assumption that it is a trailing separator; that assumption still needs checking against `ResultsFolder`. On success I reset the failure. On any other failure I take `workbook->LastFailure()`, alongside the existing `LastError()`.

To keep the on-screen line current, the app holds the results screen's failure line in `saveNotice`. After every default save, `UpdateSaveNotice` rebuilds the line through `screens::ShowSaveNotice`, including the case where the workbook went to another file because the old one was not a workbook (`LeftAlone`). That pointer must never outlive the screen. I clear it through a closing handler on the dialog, and also in `SaveAtDisplayLoss`, because once the display is gone nothing can be drawn. Rebuilding the whole screen would be the other option, but updating only the line is smaller and leaves the dialog's state alone. `SaveAtDisplayLoss` returns true when there is no app. Otherwise it returns true when no unsaved results remain after the attempt. Its caller's use of that value still needs a look.

Tests should check the Russian text for a write error, a create error with a long path (ellipsis, file name kept), a folder error, and the not-a-workbook case. They should check that the text fits in at most two lines within the screen width. The existing Save As test should now expect the failure line to say that the folder is missing.